Loading a large uncompressed, bottom-up, 24-bit TGA at full size still goes through the reader one row at a time, even when the surface already keeps rows exactly as the file stores them. It should read the whole picture into the surface in one piece, and the test should show that such a picture still comes back right, pixel for pixel.

Today ReadTgaPicture handles every picture row by row. Stored blue, green, red rows already go straight into the surface when nothing is shrunk. Still, each row is its own small read through the row reader. When the file is raw, bottom-up and 24-bit with three bytes a pixel, is not shrunk, and the surface stride equals Width times 3, the file's pixel data and the surface's bytes are laid out the same. A single source.Read of Stride times Height bytes fills the image. I mean to hoist asStored out of the loop and put this shortcut before the column and row targets are built. It checks stop first. On a short read it zeroes the surface and returns InputEnded, so a failed picture shows nothing.

The test that only checked a shrunk load now needs a full-size load of the same 1000×500 file first. It should sample the corners and an inner pixel against Coded(x, y), so that row order and channel order are pinned down. The shrink check after it stays as it is.